The C++ sources don't follow one consistent layout. Some lines run far wider than others. C++ standard headers are sorted in among the POSIX ones. Short bodies and if/else pairs sometimes sit on one line and sometimes don't. Access specifiers are placed differently from the rest of the indentation. This makes diffs noisy and review harder, because every hand edit picks its own style.

I want the whole tree, including the socket server, the client channel, the API statement code and the dictionary, brought to one agreed format with a fixed line width. Behaviour must not change at all.

The socket server source shows the problem clearly. Its includes interleave the C++ headers (cerrno, cstdio, cstring, iostream, system_error) with arpa/inet.h, fcntl.h and the other POSIX headers. The destructor that only calls stop() is written on one line. In closeRefused, the if and else branches share lines with their conditions. Several calls run well past the width of the surrounding code: the fail() in the TCP bind path, the refuse() message about the connection limit, the SpinPolicy initialiser in serve(), and the writeFrame comparison. The nested ternary that picks the folder in privateFolder is also one long line. None of this is wrong, but it is inconsistent, and the other files I'm touching have the same habits.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Reformatting one function by hand would only move the inconsistency elsewhere. I'd rather apply a single mechanical formatter across the tree in one pass. That way the next real change diffs cleanly against a stable baseline.

The formatter's choices then fall out consistently. Includes are split into two groups, POSIX and system headers first and the C++ standard headers after a blank line, with project headers last as before. Lines over the column limit wrap at operators or arguments. Short function bodies go onto their own lines. Unbraced if/else bodies move to separate lines. Access specifiers in classes such as SocketChannel and SocketServer are indented by two spaces. Trailing comments in ListenOptions and on the SocketServer members are realigned into columns. The nested ternary in privateFolder gets aligned with its question marks stacked, which reads better than the single line did.

What I need to be careful about is that this stays whitespace- and order-only. Reordering includes is the one change that could in principle affect compilation, if some header quietly depended on another being included first. The regrouping only moves standard C++ headers after the POSIX ones, which should be harmless, but a full build will confirm it. The wrapped expressions keep their operands and operators unchanged. That covers the EADDRINUSE ternary, the tcpPeerUid sscanf call, the timeoutMs computation in AdsExecuteSQL, and the index line built in Dictionary::save. The string literals stay intact as well, so log and error messages read exactly the same.

Other sources change alongside this one for the same reason: the client channel, the server header, the statement API code and the dictionary. Any file the formatter touches belongs in the same sweep, so the tree ends up uniform rather than half converted.

For verification, the project should build without warnings it didn't have before, and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter again over the result produces no further edits. That shows the tree is at a fixed point and future changes can be checked against it. Comparing object files before and after, where the build is reproducible, would give extra confidence that nothing semantic shifted.